The search for an earlier slot that a new run sequence should join does not agree with the join test itself. The test compares centres using 16-bit coordinate differences, but the search clamps rows to 0..8191 and looks only at nearby row bands. A slot whose centre lies outside that range, or across the 16-bit wrap, can pass the test and still never be found. The search should find exactly the slot a full scan would find, for any coordinates. It should also stay fast on wide noisy images, where one row band holds slots from all across the image.

Right now `lastJoinable` takes `reach = |length|`, maps `row - reach` and `row + reach` through `bandOfRow`, and walks every band list in between. It keeps the highest index that passes `joins`. `bandOfRow` clamps `row >> bandShift` into 0..bandCount-1, and bandCount is 8192 >> 4. `fileInBand` files each slot by its int16 key row under the same clamp. `collectPattern` moves a slot only when its clamped band changes.

The mismatch comes from the coordinate types. `joins` casts `r - row` and `c - col` to int16_t, so a key row stored as a wrapped int16 can lie within `length` of the query row modulo 2^16 while the two sit far apart as plain ints. Clamping puts the key in band 0 and the query in band 511, so the slot is never searched even though it would join. Clamping is the wrong model here. Band numbers need to follow the same modular arithmetic as the test. If I take `row >> bandShift` modulo a count that divides 2^(16 - bandShift), the key row and the query row land in the same list whenever they agree modulo 2^16. With bandShift 4 that means a divisor of 4096. A count of 512 divides it, and rows 0..8191 still get one list per band. The search then loops over the band span, masks each band with `bandCount - 1`, and caps the number of lists at `bandCount` so a huge reach does not visit any list twice.

The second problem is speed. On noise, a row band on a wide image holds slots from every column, so the search reads many keys that fail on the column difference. A second set of lists keyed by row band and column band cuts that down. I'll also generalise the linked-list bookkeeping so it is not written twice. It becomes a small template holding head, next, prev and listOf, with `file`, `take` and a `move` that returns early when the list is unchanged. Each slot is filed in both structures: `fileSlot` for new and rebuilt slots, and `refileSlot` in `collectPattern` after a slot's centre changes. This replaces the old band-changed check, because a slot can now change cell through its column alone. `clearBands` clears both. Cells only pay off when the column span is narrow, so I'll search cells when `lastColumn - firstColumn < cellSearchBands` and fall back to the row bands otherwise. A very long run then never walks a large grid of mostly empty cells. `cellOf` has to wrap column bands under the same modular rule as rows. I still need to check its definition and `cellSearchBands` in the header.

Some edge cases. `length` can be negative, which is why reach uses `std::abs`. Keys can be negative int16 values, and arithmetic right shift followed by the mask still gives the right residue. A slot can show up in more than one searched list when the span wraps. That would be harmless because the result is a maximum, but capping `searched` avoids it anyway. After `remove`, the keys are stale until makeCoord or clear, so the header comment on `remove` should say so. I should also confirm that nothing calls `lastJoinable` in that window.

The header needs `<algorithm>` for `std::fill` inside the template. The old `bandHead`, `bandNext`, `bandPrev`, `slotBand` and `bandOfRow` go away, and the comments on the key arrays and bands need rewriting around the modulo rule.

A test should compare `lastJoinable` against a brute-force scan of all slots calling the same `joins` predicate. It should cover random centres, including negative rows and columns, values above 8191, values near ±32768 and values past 65535. It should cover both short runs that take the cell path and long runs that take the band path. It should also cover slots that move between cells during `collectPattern`, and rebuilds through `rebuildKeys`.